The reader cannot open EPUB books. A file ending in .epub is treated as plain text, and a .epub renamed to .zip is unpacked as an ordinary archive, so the reader shows only the first file inside it. An e-book should open as one readable document, keeping its title, author, language and chapter count. Reopening it should reuse the prepared copy rather than convert it again. Saved positions are offsets into that copy, so a copy made by a different version of the conversion must never be mistaken for the one those positions were saved in.

Today the preparer knows four kinds: Zip, Gzip, Palm and Plain, chosen by extension in kindOf. Each prepared document gets B.txt. A Plucker book also gets B.rim. A B.src stamp records the source's path, its identity, and the identity and size of the finished copies, and stampMatches compares the stamp against a freshly built stampText to decide reuse. An .epub file falls through to Plain. A zip holding an EPUB is unpacked with Unzip, which writes only the first file. Neither case gives a book.

I'll add Kind::Epub, with its own failure message, and send it through EpubBook::convert, which writes one HTML document and fills a BookInfo. The book's description needs to survive across runs, or a reused copy would open with no metadata. It is a second file tied to the text, which is exactly what B.rim already is for Plucker. So I generalise that slot into a "companion" and name it B.info for books. unpack's rimFd and plucker parameters become companionFd and companion, and the Palm path keeps its meaning under the new names. I prefer this to a separate file channel, since the stamp already covers a companion's identity through the rim stat.

Detection gets one extra step. After the source is opened, a Zip that EpubBook::looksLikeEpub recognises becomes Epub. That has to happen before innerName is computed, because a book has no single inner file. The command-line converter needs the same step so that its reported kind matches the reader's.

The format version is the subtle part. Positions the user keeps are byte offsets into the HTML copy, so a copy from an older conversion must not be reused. stampText gains an optional "format" line, set to "epub " plus EpubBook::FormatVersion for books and left empty otherwise. Since other kinds write no format line, their existing stamps still match. A book is reused only when the stamp matches with its companion (TextAndRim) and readInfo succeeds. Otherwise reuse drops to No and the book is converted again. readInfo opens without following links and rejects anything that is not a regular file or is larger than 64 MiB before calling BookInfo::fromText.

There are some edge cases. On the fresh path I remove a stale B.info along with the stamp. When the companion part cannot be created, the error text now says "companion file" rather than "paragraph index". In unpack the info is written only when convert succeeded and companionFd is valid, and a failed write turns into WriteFailed. After conversion, result.plucker must stay false for a book even though the companion flag is set, and rimPath stays empty, so the view never reads HTML metadata as a paragraph index. result.book and result.info are filled from the placed B.info, with an empty BookInfo if reading it fails. B.info is appended to madeRims so cleanup still deletes it. Callers that forward unpack's flag, such as the converter tool, probably need a look because the flag's meaning has widened.

Tests should pin down several things. A .epub prepares to HTML with book set, plucker unset and info populated. An EPUB inside a .zip is detected as Epub. A second prepare reuses the copy with identical info. A stamp without the format line, or with a different FormatVersion, forces conversion. A missing or damaged B.info forces conversion. Plucker and zip reuse keep working on stamps written without a format line.